The grid's navigator bar shows its buttons as one undivided row, with nothing to set apart navigation, editing, refresh, bookmarks and filter. When buttons are hidden while the bar is on screen, the rest do not move into place until a later layout pass. Related buttons should read as groups, with one equal spacing between groups and no leftover space for a group that shows nothing. The bar should also be correct immediately.

Today the constructor adds every QToolButton straight into the navigator's layout, followed by a stretch. setNavigatorButtonVisible and setNavigatorVisible only toggle visibility, so hidden buttons simply vanish without any grouping, and the geometry is updated only on Qt's deferred layout pass. I want a fixed-width spacer widget before each group boundary, made in the constructor and kept per group. A separate function recomputes which spacers show: a spacer is visible only if some earlier group and its own group both have a visible button. That way an empty group or a leading gap adds no space. I check isHidden rather than isVisible so the result is right while the bar is hidden. I'd rather not use a layout spacing item, because it can't be hidden per group.

That function runs in the constructor once the navigator is added to the layout, and after each visibility setter. It invalidates and activates the layout, and sets its geometry if the bar is visible, so positions are right without processing events. The test shows the grid, applies the read-only, editable, or refresh-plus-filter configurations, and checks right away three things. The first button sits at the left edge. The spacing between groups takes one value, above the spacing within a group. And that value is at least 4 pixels.